The best-play search exposes a second entry point that only answers whether any play meets the target. Callers can get the same answer from the found flag of the full search. The game-rack variant duplicates this too. The extra path, its stop-at-first flag and its tests are surface with no unique value. I want the search module cut back to the full best-play search alone, with nothing else changing.

At present SearchSetup carries a firstOnly flag. ScoreWord returns after the first slot that meets the target, and ScanBank breaks once best.found is set. AnyPlayMeetsTarget sets that flag and returns ScanBank(...).found, and GameRackMeetsTarget wraps it for the rack in progress. Since FindBestPlay runs the same scan without the early exit, its found flag gives the same yes-or-no answer. The short-circuit is a separate code path that has to stay in step for no gain. I will drop the flag, both predicates and their declarations. The game-screen test that compares the notice against !GameRackMeetsTarget() switches to !FindGameBestPlay().found.

LaidForm is declared in the search header, but its only use is probably the tests. I will move it into the test file's anonymous namespace, unchanged, and take it out of the header. It keeps the bound of at most 32 blank-mask bits. In the brute-force comparison test, the checks against the two predicates go away. The Describe comparisons of found against expected, and of the in-game play against found, still cover found. Any other callers of the removed functions still need a look.